In the results date filter popover, when both the "from" and "to" bounds are on, each date field still lets the user pick or type a day beyond the other bound. That produces an inverted, empty range. Each field should refuse days past the other bound, so the range can never be backwards.

Today the popover's fromDate and toDate editors are constrained independently. Enabling the "to" toggle with a "from" date already set leaves the start editor's maximum and the end editor's minimum unlinked. Setting the end a day before the start probably goes through to the model, so resultsCaptureDateTo ends up earlier than resultsCaptureDateFrom. The fix is to clamp the editors against each other whenever both bounds are active: the start's maximumDate follows the end's date, and the end's minimumDate follows the start's date. A typed date outside that range is then clamped by the editor, not stored. This is better than validating inside the model, because the user never sees an impossible value. I still need to confirm that the limits are refreshed when either date or either toggle changes, and loosened again when a bound is turned off.

The test extends the popover scenario. With "from" already set, it turns "to" on, then checks that each editor's limit equals the other editor's date. Next it sets the end to one day before the start, and expects the end to stay at the start. The model's to and from values should then be equal, which also covers the edge case where the two days are the same.